Startup of the host program is slower than it needs to be. When the database window first lays out its columns, Fontconfig reads its configuration files and font caches. That costs several milliseconds, and the main thread sits idle while it happens. On machines with more than one processor, that time could pass while the rest of startup runs, so the window should appear sooner. On a single processor, behaviour should stay as it is. Whatever text is laid out first, whether the database window or an error alert, must still work correctly.

Today, main() builds the QApplication, prepares the host, takes the running lock, parses options and opens the DicomDatabase before any window exists. Fontconfig is left untouched until the first text layout, and then it initialises synchronously on the main thread. That first layout is either the database window's column layout or an n2::Alert when the database fails to open. The cost is pure I/O and parsing, and nothing before that point needs it, so it can overlap the earlier startup work.

My plan is to call FcInit() on a separate std::thread started just before QApplication is constructed, and to join it right after the DicomDatabase is created. The join sits before the isOpen() check, so both the alert path and the normal window path find Fontconfig already initialised rather than reading it a second time alongside the helper thread. I'll wrap the thread in a small RAII class whose destructor also joins. Then any early return or exception between creation and wait() cannot destroy a joinable std::thread and abort. I only start the thread when sched_getaffinity reports more than one usable processor. On one CPU it would just compete with the main thread, so the old lazy behaviour is better there. Using affinity rather than hardware_concurrency means taskset restrictions are respected. The file will need <thread>, <sched.h> and the fontconfig header, and the target probably has to link fontconfig directly.

To measure this, the startup benchmark needs to respect taskset. It should keep one processor for its reader and run the programs on the rest, so the overlap shows up. It should also stop the child as soon as the awaited lines arrive, so later work isn't counted. A check should confirm that the time until the window is shown drops on two processors and is unchanged on one.